The completion notice now has to list every cast the run backed up, plus targets of earlier casts that are still pending. The Qt window still lists one flat set of targets, and only failed ones stand out. It should show the same lines as the other front ends, with pending targets marked as clearly as failed ones.

Today `FrmPostIt::ShowFields` in the Qt front end walks `model.Targets` and builds one `TargetLineText` per target from `TargetLine(target)`. It highlights the line when `!target.ok`. `PostItWindow` is replacing that flat list with `Casts`, one entry per cast with its own targets, and `StillPending` for earlier casts. Keeping a private loop here would mean repeating the grouping and headings in every front end. The Windows front end and the text printer are switching to the shared `NoticeLines(model)` from `app/notice_lines.h`, so I use it here too, so that all three show the same lines.

Each `NoticeLine` carries `text` and a `mark`. I highlight lines marked `LineMark::Failed` or `LineMark::Pending`. A pending target is a backup that does not exist yet, so it needs the same attention as a failure. Heading lines stay plain. The number of lines no longer matches the number of targets, so I drop the `reserve`. The existing size comparison still feeds `reshaped`, so extra heading or pending lines still trigger a relayout. A test should build a notice with two casts and one pending target. It should check that headings are not highlighted, that pending and failed lines are, and that successful targets are not.